On the plan window's height page, a wrapped label (the sentence naming the cable lengths, for example) can come up with the wrong height when the page first shows. It then spills over the row below, or it loses lines. Labels that a layout places should take the size the layout gives them, so that every text shows whole and no text covers another.

Today TextLabel sizes itself to its text. On the first showEvent it calls adjustSize(), and after that fitText() calls adjustSize() again whenever measured_ is set, which the first showEvent does. That works for a label placed by hand. It goes wrong when the parent's layout manages the label. adjustSize() sets a geometry of the label's own, and that size stands until the layout runs again. For a word-wrapped label that is a problem: its own idea of its height can differ from what the layout would give at the width it really gets. So the text lies over the next row, or it is cut short.

I will make the label leave sizing to the layout whenever the parent's layout holds it. A small recursive check walks the parent's layout and any nested layouts looking for the widget. fitText() then skips adjustSize() in that case, and showEvent goes through fitText() so both paths follow the same rule. Searching nested layouts matters, because the label may sit in a sub-layout rather than directly in the parent's top-level one.

The header comment should also say that in a layout, the layout gives the size, including a wrapped text's height. A test on the height page should collect the visible, non-empty labels. It should check that each wrapped one is at least heightForWidth of its width and that no two overlap, with lblKable among them.